The item-listing and item-id commands read a folder's index file exactly as it lies on disk. A folder marked for a rebuild, a lost or damaged index, or a delivery killed half way goes unhandled, so they fail or give stale results. They should open the folder the way the running service does.

Today ListItems and ResolveItemIds call FolderIndex::Open with mode 5, which reads the index file as it is. ListItems's file keeps its own local kReadAsItIs constant, Rebuild has one too, and ResolveItemIds passes a bare 5. StoreIndex_Open also has mode 4, which opens a folder as a service does. That mode settles a rebuild mark, a missing or damaged index, or a delivery interrupted half way before reading. This matters more now that a delivery path records pending deliveries under the folder's _index.blk. Only an open that settles those leaves a clean view. I would rather reuse mode 4 than have the CLI repair folders on its own, because that would duplicate the service's logic.

I'll put kOpenAsAService and kReadAsItIs in the header next to the exit codes, and drop the local copies. Rebuild keeps reading as it is, since it has just scanned. The Open comment should describe mode 4. A test should cover a folder marked dirty, or one with a pending delivery entry. Listing it should show the settled messages, not fail. Whether a held block makes mode 4 fail still needs a look.